A stamp whose angle is drawn at random can come out sometimes drawn and sometimes empty. A very long text fits the bitmap limits at some angles but not at others. Such a stamp should be either always drawn or always left out, whatever angle it gets, and callers should still learn it is too long.

Today `buildStampImage` turns the text's rectangle by `angle` and scales it so the longer side is `kLongerSide`, but never less than one pixel high. It then makes a bitmap only when the pixel count is at most `kMostPixels`. The side limit is left to `makeBitmapContext` failing. Since the turned bounding box depends on the angle, a stamp one pixel high can pass at a shallow angle and fail at a steep one. I will let the caller give an optional `steepestAngle`, defaulting to none so existing calls keep their behaviour. The stamp is then drawn only if it also fits when turned by that angle. Callers drawing random angles probably pass the bound of their range, and need to be updated.

To judge the other angle without making a bitmap, I pull the turning, the scale and a fit test into small lambdas. The fit test has to check the side against `gfx::BitmapContext::maxSide` itself, as well as the pixel count. A failure at either angle sets `tooLongToDraw` as before. A test should pin down a text that fits at 0 degrees but not at a steep angle. With `steepestAngle` it gives a null image and sets the flag even at 0. Without it, the result is unchanged.